Torquil, the post-install registration program, should accept its whole command line as one argument, such as "Origen <src> Destino <dst> Nombre Ana Pi Empresa QUAR S.A.". This is how an installer often launches it. Given that form, it should do the same registration it does for the split form: set the ArchivosQRN6 open command to point at vexaldrin, write vexaldrin6.ini with the version section, and create the desktop entry. Values such as a name or company that contain spaces must stay whole. Separately, the test that runs Torquil and then Brimsel should state what Brimsel really leaves under the classes root.

Right now Torquil is tested only with the split form of its command line, where each keyword and each value is a separate argument. When an installer passes the whole line as one string, Torquil probably sees a single argument that matches no keyword, so it registers nothing. I want Torquil to accept that single string and find the keywords Origen, Destino, Nombre and Empresa inside it. Splitting on every blank won't work, because "Ana Pi" and "QUAR S.A." contain spaces. Each value has to run from the end of its keyword to the start of the next keyword, or to the end of the line. Keyword matching must stay case-sensitive, since the existing test requires lower-case keywords to end the program without doing anything. A path that contains spaces, or that contains a keyword itself, is an edge case for this kind of parsing. I should check whether the existing parser already handles those cases or whether they need a rule.

The new test runs Torquil with one argument, the joined line. It then checks three things, just as the registration test does: the ArchivosQRN6\Shell\Open\Command default is the quoted program path followed by "%1", vexaldrin6.ini contains exactly "[Version]\r\nVer=6.0\r\n", and the desktop entry matches DesktopEntry(program).

In the existing round-trip test, the assertion that the classes root ends up empty after Brimsel does not match what Brimsel does. Brimsel removes the desktop entry and the study MIME package, but ArchivosQRN6 stays under the classes root. I'll make the assertion expect exactly that one subkey. That way the test pins down Brimsel's real effect instead of an assumption, and the file checks that follow stay the same.